The program can only get at the samples of a recording when it is a WAV file. Exercises commonly ship MP3 and other compressed recordings, and for those there is no way to get the whole sound as PCM data, so anything that needs the samples of a recording, such as drawing a picture of it, does not work for them. The system sound module should be able to decode any file the platform's decoder understands into 16-bit PCM, mono or stereo, in one call. A sound module that lacks this ability must still load and work for everything else.

Today the sound module gives the host output and input checks, a wave device, a media player, a recorder and a sound service, all built on Qt Multimedia. The host resolves those exported functions from the loaded library and counts the module as loaded only when all of them are there. Reading samples probably goes through the WAV reader only, so a compressed recording plays but cannot be opened as data. The platform's decoder can turn these files into PCM, and since the module is the part that already links Qt Multimedia, the decoding belongs there too, not in the main program.

I will add a plain C export in the module that takes a path and a pointer to a TWaveData and fills it in. QAudioDecoder is asynchronous, but callers want the whole file at once, so I run a local QEventLoop: bufferReady appends data, finished quits, the error signal marks failure and quits, and a single-shot timer of 60000 ms marks failure so a stuck decoder never hangs the program. If start() already reports an error I skip the loop entirely. Playing the file through QMediaPlayer gives no access to samples, and writing my own MP3 reader would be a large job for no gain, so the system decoder is the right tool.

The decoder refuses to work on some platforms unless given a complete target format, so I ask for Int16, two channels, 44100 Hz. I cannot count on getting exactly that, so every buffer goes through a conversion to 16-bit signed. UInt8 is shifted around 128 and scaled up, Int16 is copied, Int32 takes its high 16 bits, and Float is clamped to ±1 before scaling by 32767. Any unknown format becomes silence rather than garbage. The output format is built from the channel count and rate the decoder actually delivered, with 16 bits.

There are several edge cases. A format change mid-file would corrupt the stream, so I keep the first format and drop buffers that differ. I fail when nothing was decoded, or when the channel count is below 1 or above 2, because TPcmFormat and its users expect mono or stereo. I also trim the byte array to a whole number of blocks using BlockAlign, so a partial frame at the end cannot confuse readers. The decoder is stopped before returning on every path.

On the host side, the loader resolves the new symbol into an optional field and leaves it out of the condition that sets Loaded. That way a module built before this keeps working, with decoding simply unavailable. InstallSystemSound registers a decoder hook that calls the module only when it is loaded and has the symbol, and otherwise returns false. The code that draws or analyses recordings then needs a look, to make sure it falls back sensibly when that hook says no.

Testing the real decoder depends on the platform's codecs, so the firmest test is on the host side. With a module lacking the export, decoding returns false and everything else still loads. Where a codec is available, decoding a known short file should give mono or stereo, 16 bits per sample, a rate taken from the decoder, and a sample byte count that is a multiple of the block alignment. A missing or unreadable file should return false without waiting for the timeout.